Rendering audio from the emulated SID is slower than it should be. Every output cycle goes through the filter and then the external output stage one call at a time. Each call re-decodes the routing and mode settings and reloads the integrator states from members. The noise waveform is also recomputed from the shift register whenever it is read. I want rendering to be faster when whole blocks of cycles are rendered. The output must match the current per-cycle results exactly, and the existing one-cycle filter call must keep working for callers that use it.

Today the filter's clock takes the three voice outputs for a single cycle. It builds the filtered input and the direct sum by branching on each bit of route_, with voice 3 reaching the direct path only when it is not routed and voice3_off_ is clear. It then runs one Chamberlin step that updates band_ and low_ in place, and adds low, band and high according to mode_. Sid::render calls this once per cycle, feeds the result to the external stage's clock, then shifts and clamps. None of the settings can change inside a render call, yet every cycle pays for the branches, the member loads and stores, and two function calls.

The fix is to split render into two phases. First the voices are clocked and their outputs are written into per-voice buffers. Then the filter and the external stage each run over the whole block. In the filter I turn route and mode into all-ones or all-zero 64-bit masks once per block. Each cycle becomes straight-line ands and adds that the compiler can keep in registers and perhaps vectorise the mixing part. low and band live in locals and are written back at the end. I considered hoisting the branches out of the loop with specialised loops per route and mode combination. That would give 64 variants for two 3-bit settings. Masks give the same effect in one loop.

The masks have to reproduce the branches exactly. v & f1 and v & ~f1 split voice 1 between the two paths. The mask for voice 3's direct path must be zero when voice 3 is filtered or when voice3_off_ is set, matching the old else-if. The order of integration must stay as before: high from the old low and band, then band, then low from the new band. mixer_dc_ is added to the direct path as before. The per-cycle clock stays and simply calls the block version with a count of one, so it cannot drift from it.

Other pieces have to change with it. The external stage needs a block routine that applies output_shift and the 16-bit clamp itself, since render no longer clamps. Sid needs buffers for the voice outputs and the mixed signal, probably sized to the largest block render is given, which still needs checking. Separately, the noise waveform is worth caching: noise() currently converts noise_ on every read. Keeping noise_output_ current wherever noise_ changes makes the read cheap. That means the constructor, reset, the test bit in write_control and shift_noise. Any other place that writes noise_ still needs a look.

A test should render the same register sequence through the old per-cycle path and the new block path and require identical samples. It should cover every route and mode combination, voice3_off_ on and off, and block sizes of one and larger. It should also check that filter state carries across block boundaries, and that noise output after reset and after the test bit matches the register.